DSA signing accepts any non-empty digest, even one shorter than the key's q. A SHA-1 digest under a key with a 224- or 256-bit q gets signed as is, so the number signed is shorter than q. OpenPGP peers do not sign such digests, and a signature of ours should not be weaker than the key behind it. Signing should refuse any digest shorter than q with a bad-parameters error and report a zero length, as it already does for an empty digest. Verification should still accept signatures of short digests made by others.

Today `dsaSign` rejects a digest only when `digestLength == 0`. Any other length goes through. `digestNumber` follows FIPS 186-4 4.6 and takes the leftmost min(N, outlen) bits, so a 20-octet SHA-1 digest under a larger q is signed whole as a short number. The random generator is fed `std::min(digestLength, m)` octets of the digest, where `m` is `octetsOf(q)`. Verification goes through the same `digestNumber` reading, and it should stay that way.

The need is about policy, not arithmetic. We want to sign only digests at least as long as q, as OpenPGP peers do, while still reading what others send. The simplest place for the rule is the guard already in `dsaSign`: widen `digestLength == 0` to `digestLength < m`. That covers the empty case too, so there is still one check. I could instead cut or pad inside `digestNumber`. But that function is shared with verification, and changing it would change which peer signatures verify. Keeping it shared and untouched means both sides still read a number the same way. Once the guard ensures at least `m` octets, the random feed can simply take `m` octets, and the `min` is no longer needed.

Longer digests are not affected: a SHA-512 digest under a smaller q is still cut to q's size. A digest of exactly `m` octets passes. Anything from 1 to `m - 1` octets now fails with `QELError_BadParams`. The existing test already expects the output length to be 0 on that error path, so the early return probably leaves it cleared. I keep checking that for each short length. The header comment above `digestNumber` also needs a note that short digests are only read, never signed, so nobody later wonders why the two sides differ.

Tests that signed a SHA-1 digest under a larger q now break. That round trip is still worth covering. It relies on the fact that a signature of the digest behind leading zero octets is a signature of the same number. So in the peer-interop test, for the short case, I expect signing the raw digest to give `QELError_BadParams`. Then I sign the digest left-padded with `m - n` zero octets and check that both our `verify` and OpenSSL's `EVP_PKEY_verify` accept it against the unpadded `n`-octet digest. The 64-octet case stays as it was. Its check that flipping a bit beyond q's size leaves the number the same still holds.

In the forgery test, the comment and the single empty-digest check become a loop over lengths 19 and 0 with the SHA-1 vector. Resetting `len` to 5 before each call, I expect `QELError_BadParams` and `len == 0` each time. The existing assertion that their 20-octet signature does not verify for the first 19 octets stays. It shows that short digests are still read whole on the verifying side, even though we refuse to sign them.